The text-spin control doesn't tell its host when its properties change. Setting the value, limits, colours, font, enabled state, selection or the show-as-date flag from code raises no property-change notification, so the host never learns the stored state is dirty. Also, once the control is disabled, its colour getters and the stored-property defaults can report the wrong palette group, so saved properties stop round-tripping. Each setter should announce the property it changes, but not when a value is rejected. Colours and their system defaults should be judged the same way whatever the enabled state.

Right now the UTextSpin setters (SetBackColor, SetForeColor, SetEnabled, SetFont, SetSelStart, SetSelLength, SetSelText, SetMax, SetMin, SetValue, SetShowAsDate) change the embedded QLineEdit or the member fields and return without a word. A container that listens to PropertyChanged to know the stored state is dirty never hears about any of them. The fix is mechanical: each setter emits PropertyChanged with the property's stored name once its work is done. For SetFont, I emit after resizeEvent so listeners see the final layout.

SetValue needs care. It rejects invalid values outright, and for valid ones it only assigns mValue when the value is within mMin..mMax. It then still calls ShowValue, RaiseChange and clears mEditing. I only want to announce "Value" when mValue is actually assigned, so the emit goes inside the bounds check. An out-of-range value still refreshes the text and raises Change as before, but it doesn't count as a property change.

The colour handling has a subtler problem. BackColor() and ForeColor() read palette().color(role) with no group, which means the current group. After SetEnabled(false), that becomes the Disabled group, so the getters return the greyed system colours instead of what was set. WriteProperties compares those getters against MPropertyBag::Color defaults, so a disabled box with default colours would write spurious BackColor/ForeColor entries. SetBackColor uses setColor(role, c), which fills every group, so reading the Active group always gets back what was stored. I'll read QPalette::Active explicitly in the getters. MPropertyBag::Color's system-colour lookups get the same treatment, so both sides of the comparison use one group.

The other half is where "system" colours come from. ReadProperties and WriteProperties currently build them from QApplication::palette(mText). That is the application palette for the class, which need not match the palette the line edit actually inherits at construction. So the defaults the control starts with could differ from what the property bag treats as default, and an untouched control could write colours. Rather than ask QApplication each time, I'll snapshot mText->palette() right after creating the line edit, before any colour is applied, and keep it as mSystem. Both ReadProperties and WriteProperties take a const reference to it. The QApplication include is then no longer needed here. URecordSelect has the same pattern and gets the same snapshot, taken from its own palette in the constructor. UTextSpin's header still needs a QPalette member and include, which I must add.

Edge cases: because the snapshot is taken once, a later application palette change won't move the defaults. I accept that, since the point is a stable reference for "unchanged". The selection setters emit even when nothing effectively changed. That's consistent with the colour setters, which don't compare either. SetMax/SetMin may clamp mValue silently, and only "Max" or "Min" is announced. I should check that SetSmallChange, SetLargeChange and SetDecimalPlaces already emit, since the test relies on them.

For the test, the round-trip case should first pin the cursor to 0 so the empty-bag check holds. Then it should spy on PropertyChanged and show that SetValue(80), outside the default bounds, emits nothing. After that it sets Max, Min, DecimalPlaces, Value, SmallChange, LargeChange, ForeColor and Enabled and expects exactly eight emissions. Enabled is set last, so the written bag must still carry ForeColor 0x0000FF and Enabled false, which exercises the Active-group read on a disabled box.